The varuint encoding (7 bits per byte, high bit as continuation) is written out twice in the writer: once in `Writer::varuint`, which pushes one byte at a time, and again inline in `wideFromUtf8`, which patches a length prefix in place. The two copies can drift apart. There should be one encoding routine that both places use, with byte-for-byte identical output.

Right now `Writer::varuint` loops while v is at least 0x80, calls `push_back` on each low-seven-bit byte with 0x80 set, and then pushes the final byte. `wideFromUtf8` has its own copy of the same loop. That copy writes through a raw `prefix` pointer at `buffer_.data() + at`, after the UTF-16 payload has been shifted by `memmove` so that `varuintSize(units)` bytes sit free in front of it. I want a single helper in the anonymous namespace that writes into a caller-supplied char pointer and returns the end pointer. That shape suits both callers. `varuint` can encode into a 10-byte stack array and append it in one call, which also avoids repeated `push_back`. The prefix patch can call the helper on the buffer directly. A 64-bit value needs at most 10 groups of seven bits, so 10 bytes is enough.

A buffer-appending helper would not serve the in-place prefix, which is why it writes through a pointer instead. In `wideFromUtf8` the return value can be ignored, because `varuintSize` already fixes the length. Tests should pin down the encoding at 0, 0x7f, 0x80, 16383, 16384 and UINT64_MAX (10 bytes), and also wide-string prefixes whose length crosses a one-byte/two-byte boundary.